The test fake for screen metrics finds the screen under a point with a hand-written loop and early return. I want that lookup to read as a plain search. It must give exactly the same answer: the first screen that contains the point, otherwise the first screen.

Today ScreenGeometryAt walks the screens list and returns the first QRect that contains the point, but only when a point is given. Otherwise it falls through to screens.front(). That is a linear search for the first match with a fallback, so I'll state it that way. I'll use std::find_if with a lambda testing Point && s.contains(*Point), and return *at when a match is found, else front(). The file then needs <algorithm>. Keeping the Point check inside the predicate, rather than branching on it first, keeps the code to one expression. The result is the same: an empty optional matches nothing and so yields front().

Ordering is preserved. When screens overlap, the first screen in list order still wins, just as the loop's early return did. Nothing else changes: twipsPerPixelX and twipsPerPixelY, the default 15 twips per pixel, and the single default screen all stay. Existing tests that use this fake should pass unchanged. If I add a check, it should pin three cases. A point on a second screen returns that screen. A point off every screen returns the first. No point at all returns the first.